The loopback test server is built on httplib. Because of that it reorders request headers, decodes paths and cannot show the exact wire form of a request. The test server should instead run on our own raw socket server, for both plain HTTP and TLS. Tests can then check headers in wire order and see undecoded paths.

The raw server helper's readRequest(int fd) reads from the socket with ::recv until it has the header block plus Content-Length bytes of body. It stops early on 0 or an error. The loopback server is moving off httplib onto RawServer, so it will parse requests itself. Over TLS the bytes come from SSL_read, not recv. I don't want to copy the header/Content-Length loop into the loopback server just to change the source of the bytes.

My plan is to make readRequest a template over a read callable with recv's contract: it returns the bytes read, 0 at the end, and less than 0 on an error. The result is held as a long so that both ssize_t and SSL_read's int fit. The int-fd overload stays as a thin wrapper around ::recv, so existing callers keep working. The loopback server then passes a lambda that picks SSL_read or recv. Tests should cover a request over TLS with a body spread across several reads, and a peer that closes early, which should return the partial data.